A patch-based texture parametrization cannot say which camera its source images came from. It also cannot say where each patch's source camera sat relative to the mesh. The atlas rectangles and pixels exist, but without the intrinsics and per-patch pose nothing downstream can reproject mesh points into a patch's source image. The parametrization should carry the camera model of the source images, and every patch should carry the pose that takes global points into its source camera's frame. Copies, clearing, mesh copying and swapping must treat this new state consistently with everything else.

Right now `Patch` holds a texture offset, an image offset, its pixels and an image index. Its copy constructor delegates to a hand-written `operator=` that clones `image` so copies never share pixels. `PatchBasedParametrization` is defaulted to "every list empty and no texture", and `clear()` swaps the vectors with empty ones. Nothing records intrinsics or extrinsics, so the geometry needed to map a face into its source image is lost once patches are built.

I'll add a `PinholeCamera camera` member to the parametrization and a `Pose pose` to each patch. `Patch::operator=` is written by hand, so it has to copy `pose` explicitly. If I forget, copies silently revert to identity. The parametrization's copy operations stay defaulted, so the camera comes along member-wise. For the default camera I want an explicit "unset" value: empty K and D, an identity pose, and image size (-1, -1). A small `defaultCamera()` helper in the source file can be reused by both the constructor and `clear()`, so the two states cannot drift apart. `Patch()` gets an identity `PoseRT()` as its pose.

Other code copies or swaps the parametrization member by member rather than as a whole, to avoid duplicating patch images. Examples are `Mesh::swap` and the `copyAllButFaces` helper. Both need a line for `camera`, or the camera will be dropped or left behind. I'd also grep for any other site that lists parametrization members one by one, since those would probably need the same treatment.

The tests should pin down the default state: image size (-1, -1), an empty `cameraMatrix`, and `areExtrinsicsSet` false. The existing default-versus-cleared test should set a real camera before clearing, so it proves `clear()` resets the camera. A default patch should have exactly one rigid pose, and it should be identity within a tight tolerance. In the copy test, both the copy and the assigned object should keep the original's camera size. Setting a tvec on a copy's patch pose must leave the original's pose identity, which confirms that pose is copied by value and not shared.